The convert command trusts --from and never checks the input against it. An HP BASIC ASCII program file read as text, a LIF disk image read as text, or a text file read as HP BASIC ASCII goes straight into the conversion. The result is either a misleading error (an empty .asc only reports "the file is empty") or a garbage output file left on disk. The command should refuse such an input before writing anything, and the error should say what the file is and how to read it instead.

Today the command picks how to read an input from --from, or from whatever default applies, and starts converting without looking at what the bytes are. An empty .asc read as HP fails late, with a bare "the file is empty". An HP program file read as text goes through the text path. In the outputs test, one conversion that should fail writes one.txt anyway, and the listing still shows it. The cause is the same each time: nothing compares the file's header with the format the user claimed.

I am adding a check, refuseFormatMismatch, that runs before the conversion. It classifies the input with kindOf on at most hp::kHeaderSize leading bytes, using std::min so that empty or short inputs are handled. A Volume kind is always refused, with a pointer to --list and --volume. When reading as Hp, anything that is not a ProgramFile is refused with a hint to use --from txt. When reading as Txt, a ProgramFile is refused with a hint to use --from hp. I considered silently auto-detecting the format and carrying on, but --from is an explicit claim. A clear refusal that names the fix is more honest than guessing, and it also keeps an empty .asc from getting a less useful message. The check throws a Failure, so the usual "file: message" reporting and exit status 1 apply. Because it runs before any output is produced, no stray file is left behind.

The tests need to cover each branch. The empty .asc case gets the new header message. PROG.asc converted --to hp gets the "not text" message. A small LIF image made with lif::newVolumeImage gets the disk-image message even with an explicit --from txt. The outputs test's expected listing should no longer contain one.txt, which shows the refused conversion leaves nothing on disk.